The tests for the page's routes to the user's places are spread over several cases that overlap and check refusals unevenly. The guard cases (another site's form, another port, no origin, a text body, a GET of a write) only count names against an empty store. They never show that a refused write leaves an existing list exactly as it was. I want one case covering the full write-and-undo cycle. I also want one table in which every refusal, whether from a bad body, the store or a foreign caller, is checked the same way: the expected status, the expected French wording where there is one, and the list unchanged.

Today `writesChangeTheList` adds two places, renames one, adds a note, removes it and restores it. It checks the restore by its status, a list of two, and by comparing the second list entry with the removal's answer. `refusedWritesChangeNothing` seeds a "Kept" place and compares the list before and after a bad body. `guardsRefuseOtherSites` is separate. It sends its intruder to an empty store and only checks that the name count is 1 or 0. So a guard refusal is never tested against a list that already holds something, and the two refusal cases use different helpers and different checks.

I want to fold the guards into the refusal table, because they make the same promise: a status and an untouched list. That means the POST helper has to take an origin, a content type and a Sec-Fetch-Site value. I'll default the origin to the service's own address, spelled "own", and let an empty origin mean no Origin header at all. An empty path can mean a GET of `/lieux/ajout`, which keeps the "GET of a write" row in the table without a separate method column. I'll derive Sec-Fetch-Site from the origin: "cross-site" for the example.org row, "same-origin" otherwise. As a result, "other port" and "no origin" now send a same-origin fetch header. I'm fine with that, because those rows should then show that the Origin check alone refuses them. The helper returns the body as a `QJsonObject` and writes the status into an out parameter. `List()` returns the array from `/lieux`, and comparing whole arrays replaces the name-only `Names()`.

For the write cycle, I'll take the list after the rename and the note, check the note's answer carries both the new name and the note, and check it sits second because the list is sorted by name. After the removal and the restore, I'll require the whole list to equal that earlier snapshot. That is stronger than matching one entry.

There are edge cases in the table. Rows with no wording pass an empty `QString`, and `contains` of an empty string holds, so guard rows that answer without a JSON error still pass. I'm dropping the old check that the error must not be empty. That loosening is deliberate, because a 403 or 405 may well carry no JSON body. For the two "gone" rows I'll match the longer phrase "plus dans la liste" rather than the single word "plus". I'll also stop ignoring case. Some rows are redundant and go away: "no latitude" (the same reading failure as the text latitude), "own page" (the write cycle covers success), "other site's fetch", "PUT of a write", and "restore over a kept one".

A few other things change with this. `listFilters` and `routesAbsentWithoutAStore` leave this file. Whether the filter and the bare-service 404 are covered somewhere else still needs a look before I drop them. `cleanup` is no longer needed, since `init` replaces the service and the old one is destroyed with it. The `PlaceStore` include and the `Reply` struct go too. I'll switch the literals to `_s`.

Each table row gets its own database file, named from the function and the data tag, so the seeded "Kept" place is the only thing in the list before each refused call. What the tests should pin down is the exact status per row and, where there is one, the French phrase. The cycle should end with the list identical to its state before the removal.